The chart editor has no way to play the chart being edited as a game, to check how it feels. Authors want a test-play mode they can start from the current scroll position or from the beginning. When they finish, the editor should scroll to where playback stopped, so they can fix what they just noticed.

Right now RunFrameCommand in CMainFrame handles frame-level commands like APP_MANUAL and TOOLS_CHECK_CHART, but nothing launches a playable session. The new TOOLS_TEST_PLAY and TOOLS_TEST_PLAY_FROM_START commands go in the same chain, each returning true. The editor's own preview playback and a test-play window should not both run, so if the view is playing I send PLAY_STOP first through Execute, not by touching playback state directly. The start cell is 0 for "from start". Otherwise it comes from View().PlaceAt(0).cell, the cell at the top of the view. I clamp that to the range 0 to MAX_CELLS − 1 with std::clamp, because the value may fall outside the chart's range, which is the reason for adding the algorithm include.

I pass the chart, level, start cell and sound bank to StartTestPlay. Its callback receives the cell reached and scrolls the view to that cell times TICKS_PER_CELL, using ClientHeight. I guard on m_chart, since the frame might have lost its chart widget before the window closes. The command IDs, menu entries and the StartTestPlay implementation still need to be added elsewhere. Tests should pin the clamping at both ends, the stop-before-launch behaviour, and the return-scroll position.